When the main window is minimized and the program is activated from outside, for example by a second copy of the program being started, the main window does not come back. The request goes to the program's hidden application window instead, which could even appear on screen. Message boxes shown over the main window are owned by the main window, so bringing the program forward does not reliably surface an open box. The program should behave as a single unit. Restoring it from anywhere should bring back the main window in front, and an open message box should block the main window until it closes.

Right now `appWindowProc` passes everything straight to `DefWindowProcW`. The hidden application window therefore reacts to show and restore requests like any other window. `messageBox` picks the main window as owner when it is visible and the application window otherwise. On the main window side, the form stops adding `WS_EX_APPWINDOW`, and the single-instance guard works through the application handle. So the application window is what the outside world deals with, and it has to speak for the main window. The header comment says it outright: another instance restores the application window, and that has to restore the main window.

My plan for the application window has two parts. First, it should show whether the program is minimized, so I add `noteMainWindowMinimized`, which sets or clears `WS_MINIMIZE` in its style. The form calls it from `WM_SIZE` on `SIZE_MINIMIZED` and `SIZE_RESTORED`, and only for the main window. Second, in `WM_WINDOWPOSCHANGING` I strip `SWP_SHOWWINDOW`, because this window must never become visible, and treat the attempt as a restore request. I post a private message, `WM_APP + 1`, instead of restoring right there. Calling `ShowWindow` on another window from inside a position change is asking for re-entrancy trouble. The handler clears `WS_MINIMIZE`, calls `ShowWindow(SW_RESTORE)` on the main window and brings it to the foreground. It does nothing if there is no app or no main window yet.

For message boxes, the owner is now always the application window, so the box is the application's last active pop-up. Since the main window is no longer the owner, Windows will not disable it for me. I disable it myself and re-enable it afterwards, then call `SetActiveWindow` on it. Two cases need guarding. If the main window was already disabled, for instance by an outer modal, I must not re-enable it, so I remember `wasEnabled`. If the main window was destroyed while the box was up, I check `IsWindow` before touching it. The centring hook is still installed only when the box goes over a visible main window.

Tests should cover three things. After minimizing the main window and starting a second instance, the main window is restored and in the foreground, and the application window stays invisible. A box over a visible main window leaves the main window disabled while open, then enabled and active after. A box with the main window hidden is not centred, and the main window's enabled state is left unchanged.